The sample reader and the row index each decide on their own where a run begins and which lines count as rows, and they disagree. The reader treats the column header as a run's start, so when no run is left in the list it stops just before that header instead of before the next run's start line. It also takes rows with a missing value and stores 0 for them, which puts a false point on the chart. Both readers should share one set of rules: a run begins at its start line, and a row whose filled columns differ from the run's is skipped but still counts as read.

Today the reader in Utility has its own field splitting and number parsing, built from Field, splitFields, readInteger and readValue. The row index has its own checks: StartsWith for "Sample Number" and "Stop Date:", and RowNumber for the leading sample number. The index opens a run at the "Sample Number" line, and the reader's stopping position shows it does the same. With no run left in the list, the reader stops at the header after the next "Start Date:", not at "Start Date:" itself. On values, the reader turns an empty cell into 0. So "2,11,,memo" becomes a chB point at 0, and "3,,22, " becomes a chA point at 0. Nobody measured zero there; the cell was simply empty.

I want one place that classifies a line and judges a row, used by both the index and the reader. A line is either a run start, column titles, a rows end, a run end, or something else. A row is kept or left out depending on how it compares with the rows already seen in the run. The index carries this judgement as a small state object, and when it locates a checkpoint it hands that state to the reader, so reading from the middle of a file judges rows the same way as reading from the top. I could just patch the "Sample Number" test in both places and add an empty-cell check in the reader. That would leave two copies of the rules that drift apart again, and the index would still place checkpoints on rows the reader later drops. Sharing the rules also lets the index handle a byte order mark and quoted lines the same way. The judge probably also has a case where the previous row turns out to be the stray one; the index then takes back that row's checkpoint and row count.

Edge cases need care. A row that is left out must still count toward the line limit, just as a short line does. Otherwise the count of lines read and the saved position stop matching what the caller asked for. An empty line still ends the newest-run reading, and the file position must stay untouched. Callers that pass no judgement must still work, so the reader's extra parameter needs a default. The other caller in the checkpoint test needs updating too.

The tests should pin down these results. With no run left, the stop position is the offset of "Start Date:". In the line-rules test, the row with an empty first value column is left out: four lines read yield two samples with chB values 20 and 21. The run ends with five samples, not six.